The generated demo scenario flies aircraft types that the emulated simulator has no installed livery for. The traffic types and the installed titles are kept as two separate hand-written lists, and they have drifted apart. Every type the scenario flies should have exactly one installed demo livery, so that model matching works for all of the traffic.

Today the traffic generator picks each flight's type from a local kTypes array of six ICAO codes in flight(). Separately, lf_simScenario writes a hard-coded installed_titles list with the user's Asobo A320neo and four Tarvo Demo titles. A320 and A20N have no demo title at all. BCS3 maps only to a Bombardier CS300 name. The cause is the duplication: nothing ties a type to its title. So I'll make one table of {ICAO type, title} pairs, gf_demoLiveries, and declare it in the header so tests and other code can use the same data. flight() takes the type from it, and installed_titles is built from it. The user's own title stays first in the list. A pair table is better than parallel arrays because a type can't lose its title.

Type selection still uses n modulo the table size, so the table must never be empty. The table keeps the same six types in the same order, so output for a given seed should stay the same apart from titles and wrrl. I'm also setting wrrl to 2000 in the traffic scenario, the same as rrl. The header needs string, utility and vector. A test should check that every type in the traffic scenario appears in gf_demoLiveries. It should also check that every demo title is in installed_titles, that the user's title is still present, and that the same seed still gives the same scenario.